The page's scripts are ES modules: html/bridge.js and the scripts that import it. WebKit refuses to load them when the page is opened from file: URLs, so the page's module code never runs. The modules should load, and what the page can read should still stay confined to its html folder.

Today applicationDidFinishLaunching builds the web view with developer extras among its settings, turned on only when the inspector option is set. WebKit fetches ES modules in CORS mode, and it treats a file: page as an opaque origin of its own. So every module import is refused, the same way fetch, XHR and workers of file: URLs are refused today. I could inline or bundle the scripts instead, but that fights the module layout. The cleaner fix is to let file URLs reach each other with webkit_settings_set_allow_file_access_from_file_urls. That setting also opens fetch, XHR and workers. The confinement to the folder comes from the read-access rules, which every load passes through, so the wider access stays inside the html folder.

The read-access test has to follow. The fetch, XHR and worker kinds change from Refused to Loads inside the folder, and a new module kind joins them, backed by an m.js file. Files beside the folder and in the "html2/" sibling must still be refused for every kind. The kit test should probably import bridge.js through an absolute URL built from location.href.